The transcode tracing tests keep the traced function's body as a plain cell copied out of a GC root at setup. A collection during tracing can move that body, and the fake tracer then hands back a stale node id. The tests should see the body wherever the collector has put it, and the fake should stop pointing at it once a trace ends.

Today FakeTracer keeps a static Cell named body. trace() loads the body text, roots it in a local GcRoot, and copies kept.cell() into that static. body_of then returns the copy. Transcode allocates while it traces (pushes, block::make_at, appends), and the collector may move the body's node at any of those allocations. The root is updated, but the static copy is not, so body_of can return an id that is no longer valid. The same kind of fault sits in transcode's /next path, where a local copy of the rest-of-input cell is held across block creation. That is being fixed by keeping the cell on the data stack, which suggests collections really happen there.

I make the static a GcRoot pointer and have body_of read body->cell() on every call, returning an empty Cell when no root is set. Pushing the body onto the data stack would also track moves, but the root is already in place. The pointer refers to a stack-local GcRoot, so trace() has to clear it after run() returns and before kept goes out of scope. TearDown resets it to nullptr as well. The existing trace tests should then hold up even when a collection moves the body mid-trace.